Stacking currently writes every accepted image to a raw scratch file and then reads each one back, row block by row block, to combine them. For stacks that fit comfortably in memory this is wasted work: every image is copied into the page cache, copied out again, and for large stacks also goes to disk. The files would take just as much memory in the page cache anyway. The run should keep accepted images in memory up to a memory budget and put only the rest in files. The median, average and other combinations must give the same result bit for bit however the images are split between memory and files.

Today the scratch object of a run, StackScratch, only knows how to write raw files: WriteRaw and WriteRawBehind put each accepted image's float triplets into a file in the scratch folder, and files() hands the list to CombineRawFiles. That driver reads chunks of rows from every file, bounded by a byte budget, and MedianRow indexes a single buffer by fileBlock and rowStart to reach each file's triplets. So every image goes through a file no matter how small the stack is.

The fix is to let the scratch hold images itself. I'll give StackScratch a memory budget in its constructor, with a default of 0 so the all-files behaviour stays available. Each image costs 12 bytes a pixel, and Keep(image, k, failed) holds an image while the held total stays within that budget and otherwise falls through to WriteRawBehind, returning its result. frames() then lists every accepted image in order as a StackFrame, which carries either a pointer to three held planes or a raw file path. The combiner becomes CombineFrames over that list. Inside, a FrameRows view gives a chunk's rows for one image either as triplets read from the file or as plane pointers straight into memory. MedianRow splits them into columns with SplitTriplets or SplitPlanes. Held images are not copied into the chunk buffer at all; they are read where they lie. I prefer this to loading held images into the same triplet block, because that copy is exactly the cost we are trying to remove. A span of per-image views also keeps the hot median loop to one branch per image per tile.

There are some edge cases. With a budget smaller than one image, everything still goes to files. A budget that holds two and a half images should hold exactly two, because the third would overshoot. When every image is held, files() is empty and the driver must not try to read anything. A cut file must still end the run with the "Aborted because of problem reading this file." message and its path as the caption, even when other images are in memory. Non-finite samples in held planes must take the one-pixel path as they do for triplets, which means SplitPlanes has to fill the check array the same way.

Callers change too. The benchmark operation for stack combination should now hold two images and write three, call Settle, and use CombineFrames. The load loop that drives a real stack probably has to pass its memory budget into StackScratch and call Keep; that still needs a look.

For tests, I'll reshape the block-size test so it builds three scratches from the same five images: one all in files, one holding two (budget of two and a half frames), and one holding all five. After Settle, the mixed one should have three files and the held one none. For each mode I compute a reference over the file-only frames with a large budget. Then every arrangement, at both a large budget and two rows a block, must match it exactly. The truncation check moves to CombineFrames over the file-only frames. The median test with NaN, infinities and 130 frames across tiles should keep half the images in memory (budget of n/2 frames) and check that n − n/2 files were written, so both split paths run in the same rows.

I also need to add <utility> to the test for std::as_const, which lets the vector of file frames sit in the same initializer list as the const references from frames().